The PSOLA pitch shifter sizes all of its per-block memory for the largest block the framework allows, however short the blocks the host actually sends. This covers each channel's input history, the smoothed-pitch and pitch-heard arrays, the scratch the voices share, each voice's per-channel outputs and grain windows, and the mark pool. That wastes memory and cache for hosts running small buffers. The shifter and its voices should be preparable for a given longest block and size everything from it. Memory should be given back when a later prepare asks for shorter blocks. Existing callers that pass no block size must behave as before.

Today the shifter sizes everything from ProcessBlock::maxBlockSize. Each ChannelData holds a plain vector history, assigned historySize() floats: the guard, 2N and maxBlockSize. smoothedPitch, grainBuffer and windowBuffer are WorkBuffers of maxBlockSize, and pitchHeard is a bool vector of the same length. The mark span in setUp is 3N plus maxBlockSize. The voices get pointers to grainBuffer and windowBuffer once, in the constructor, and each voice sizes its channel outputs to maxBlockSize. Nothing knows the host's real longest block, so a small-buffer host pays for the framework ceiling.

I plan a three-argument prepare taking newMaximumBlockSize and keep the override's two-argument form. The old form forwards maxBlockSize, so current callers see no change. setUp takes the block size too. It clamps it to between 1 and maxBlockSize, stores it in maximumBlockSize and exposes it through getMaximumBlockSize. The mark span then uses the stored value instead of the constant. The history becomes a SlidingHistory prepared with the guard, 2N and the block length. That lets historySize() go, and it keeps the three-part layout in one place.

The scratch buffers become std::vector so they can be resized. Resizing moves their storage, though, so the voices can no longer keep the pointers they got at construction. Instead I build the voices with null scratch and add useScratch on the voice, called from setUp every time the buffers are sized. I swap in fresh vectors, rather than calling resize, whenever the length changes. resize never shrinks capacity, and the point is to give memory back when a later prepare asks for shorter blocks. I only replace the buffers when the length actually differs, so a repeat prepare at the same size allocates nothing. Allocation stays on the message thread, and process must never see more than the prepared block. I'll state that in the comment on process, since numSamples above the maximum would run off the end of the scratch.

The voice needs the same treatment. Its prepare gains the block size and stores a clamped maximumBlockSize. blockWindows is replaced when its length is not twice the block plus grainCapacity. Each channel buffer is replaced when its length differs. The shifter's prepare has to pass the block size on to every slot. I also have to check that the constructor's setUp runs after the slots exist, so useScratch reaches them, and it does, because the loop comes first. The kernel that owns the shifter should pass its own clamped maximum block. Its input histories and delayed buffers also still assume maxBlockSize and need the same sizing by the longest block.

The edge cases: a zero or negative block size clamps to 1, and anything above the framework limit clamps down to it. A channel count that drops and rises again keeps its histories, as it does now, and each of them is re-prepared to the new length. Going from a large block to a small one must actually shrink the buffers. Between setUp and the next process, the voices must never hold stale pointers.

Tests should prepare with a small block, process blocks of exactly that length and compare the output with a shifter prepared at maxBlockSize for the same input. They should also check that getMaximumBlockSize reports the clamped value for 0 and for sizes above the limit. Another case should prepare large, then small, then large again and confirm processing stays correct, which exercises the scratch being handed out again to every voice. The two-argument prepare should still give results identical to before.